Typing a character the program's narrow text cannot hold, such as an accented or foreign letter, lets it reach the control, where it is silently stored as '?'. The program should refuse such a keystroke with a beep and leave the text unchanged, so data is not quietly corrupted.

Today TEventDispatch::KeyPressed goes straight from the vk, shift state and alive token into dialog-key handling and then on to the control. Nothing checks whether the event's text survives conversion to the program's String. A letter outside that range goes through, and it probably ends up as '?' in the stored value. The place to stop it is this central key dispatch, before the dialog keys. There I can beep with MessageBeep, which needs the dialogs header, and return true so no control sees the key. I don't want a per-control guard because it would miss other widgets.

The test belongs in a helper beside KeyCharOf, called TypesUnfittingChar. It skips Ctrl and Alt chords, so shortcuts still work, and otherwise asks FitsString about Event.text(). Empty text, from navigation keys, presumably fits. Input-method commits bypass keyPressEvent, so the line edit needs an inputMethodEvent override, and paste needs its own check. Tests should pin down that a refused letter leaves the text unchanged, that plain ASCII and Ctrl shortcuts still work, and that the event counts as handled.